In the machine editor, undo history has no tie to loading or saving. Undo can step back past the freshly loaded configuration. After a successful save, the editor still cannot tell that the current state matches the file. Undo should stop at the loaded state, and a saved state should count as clean.

Right now `Velmire::Load()` applies the machine identity when needed, calls `refreshAll()`, and only clears the pending flag through `setChangesPending(false)` when editing an existing file. `CreateVmxFile()` clears that same flag once the write succeeds. Neither method tells the edit history what happened. So any snapshots recorded while `refreshAll()` repopulates the widgets, or left over from an earlier load, stay undoable. The history also has no idea which state matches disk.

I want `Load()` to reset the history right after `refreshAll()`. That way the populated UI becomes the baseline, counts as saved, and is the point where undo stops. I also want `CreateVmxFile()` to mark the history saved only on the success path, after the early `return false` on failure. I'm doing this in the history itself and not by toggling `setChangesPending` alone, because undoing back to a saved state should make it clean again, and only the history knows where that is. I still need to look at how `m_history` is constructed and what else it affects. Tests should check that undo is unavailable right after load, and that undoing to the saved snapshot clears pending changes.